The database reader sits in the engine but has to reach into the session layer's conversion options to find out whether large values go to separate files. It keeps a pointer to a session options type and downcasts it. I want the reader to depend only on the plain file-unload settings, so the engine no longer needs the session layer for this. The session type should still persist those settings.

Right now TBlobUnloadOptions holds ToSeparateFile, FolderRoot and FolderFileCount, and it implements GroupFolder and PrepareFolder in this file. GroupFolder divides the record number by FolderFileCount, falls back to group 0 when the count is below one, and formats the group as eight digits under FolderRoot. PrepareFolder creates the root and group folders when they are missing. TDBReader keeps a const TLobConvertOptions pointer, so TUniDBReader::UnloadBlob has to dynamic_cast it to TBlobUnloadOptions before it can read those fields. That cast is what ties the engine to the session header.

I'll move the three fields and both folder helpers into an engine-level options type. TBlobUnloadOptions then inherits from it alongside TLobConvertOptions, so it still has the fields and probably still reads and writes them through its ini keys. Because of the inheritance, a session object can still be handed to the reader directly, and the dynamic_cast goes away. The definitions and the cstdio include here are no longer needed. The new place has to keep the zero-count guard and the eight-digit padding exactly as they are. The reader test should build the plain engine type and check the grouping with FolderFileCount set to 2.